The modal-dialog test helper only drives the first dialog that appears during a modal call. Any later dialog, such as a message box raised from within the system dialog, stays open, and the test can hang on it. Tests should not hang this way. A test should also be able to check that no unexpected dialog appeared.

Today driveModal sets a 25 ms timer whose tick searches the thread's windows for the first visible "#32770" that is not `except`. On a hit, the tick kills the timer and runs `drive`. With no hit, it counts ticks and stops after more than 200. So once `drive` has run, nothing watches anymore. A message box that pops up afterwards, for instance from the Colours dialog, leaves `run` stuck in a modal loop with nobody to close it. The return value is only a bool, so a test cannot tell that this happened.

I'll keep the timer alive for as long as `run` lasts and kill it when `run` returns. Each tick collects every visible dialog and remembers the handles it has already handled in a `seen` list, so `drive` runs exactly once on the first new dialog. Later dialogs get IDCANCEL posted, and their captions are recorded. That means driveModal returns a struct holding `driven` and `others` instead of a bool. Callers must switch to `modal.driven`, and the Colours test should assert that `others` is empty.